Expressions that combine two local variables, such as `a < b` in a loop condition or `a + b`, and plain assignments of one local to another, `x = y`, run slower than they should in the compiled interpreter. The left variable's value is copied onto the value stack before it is combined, and the copy is thrown away at once. These shapes are common in hot loops. They should run without that copy and still give the same results, including for text, shared values and self-assignment.

Today the compiler emits an Argument step for each slot operand and then a combining or Assign step. The peephole in the binary-operator path folds a right operand that is a slot or a literal into the combining step, and the test path fuses a preceding step into Test only for the argument-with-constant case. So for two slots the left one is still pushed as a copy. For `x = y` an Argument copies y and Assign then stores it. I want to fuse these shapes. When fast paths are on and the last two steps are both Argument, they become one CombineSlots step that holds the left slot in `argument`, the right in `site`, and the operator. A Test right after it becomes TestCombineSlots, which jumps itself. For `=` with no compound operator and no integer side path, the preceding Argument becomes SlotAssign, which points at the Assign step's index and skips over that step.

The cautious part is matching the plain semantics. The runtime's slow paths must combine as if on a copy of the left value, and assignment must handle shared Values in place and a slot assigned to itself. The integer-assignment case keeps its existing patching because I exclude it. The Step enum and the dispatch loop change with this. Tests should compare fused and unfused results for integers, text, mixed operands, `x = x`, and loop conditions.